In full-screen mode the link in the bottom-right corner keeps one small text size on every screen, so it is hard to read from the driver's seat on larger displays. Its text should grow with the screen's height, within sensible limits, and the corner should stay anchored bottom right.

At present `PlaceOverlays` only calls `adjustSize` on `corner_` and places it at the central widget's width, less its size hint and `kCornerMargin`. The corner's font never changes, so the words stay the same size on an 800×480 panel and on a large screen. I plan to compute a pixel size from the central widget's height divided by a fixed share, 48, clamped to between 12 and 28. I set it on `corner_` before `adjustSize`, so the size hint and the placement follow the new text. I only set the font when the pixel size actually changes, so that repeated resizes do not restyle the corner for nothing. A fixed font with a scaling transform or a style sheet could also work, but sizing the font where the overlay is already placed keeps everything in one spot.

The test should pin down both geometry and size for each screen case. It checks that the corner's right and bottom edges sit at the screen size minus 9. That is the margin of 8, plus one more because `QRect::right()` and `bottom()` are inclusive. It also checks that the link's `fontInfo().pixelSize()` equals height/48. That plain expectation holds only while every case's height/48 falls inside the 12–28 clamp, so I need to check the case list. The link probably inherits its font from the corner, which is why I read it through `Link()`.